A single NaN or infinite value in a series' value list poisons its statistics: the min, max and totals become NaN or infinite, and an axis built on them loses its range. Such values should count as null points and be left out of the statistics, so the rest of the data still sets the range.

RUzedoValueList::UpdateStats currently seeds min, max, total and totalAbs from Value[0] and then folds in every later value. A NaN first value makes every comparison false, so min and max stay NaN. An infinity anywhere drives min or max and the totals to infinity. Either way, the axis range computed from FMinValue and FMaxValue is unusable. I want non-finite values to be skipped with std::isfinite. Seeding from 0 or from ±infinity would skew min and max or leak infinity back in. So I first scan for the first finite value and seed from it. If every value is non-finite, I fall back to the same zeros used for an empty list, clear FModified and return.

This fits the series side, where a point with a NaN or infinite X or Y becomes a null point through HasValues and GetValueColor. ClampPixel also needs to handle NaN. Tests should cover a leading NaN, an infinity in the middle, and an all-NaN list giving zeros.